RecordLookup keeps the old list walks and a `bool indexed` switch on its public surface only so the benchmark and the host tests can call the code paths that the indexes replaced. The plug-in itself always passes true. Because of this, the internal helper carries a mode that production never uses, and callers outside the plug-in depend on it. I want RecordLookup's interface reduced to what the plug-in actually needs. The benchmark and tests should go through JoinMatchmaking and ServerData as the service does. The older walk behaviour would then be compared some other way.

RecordLookup exposes `walk` publicly and threads an `indexed` flag through `create`, `setValue`, `setPlayerValue` and the private `store`. In `create`, `!indexed` forces `dropIndex`, so host is left with no index, the way the list was before indexes existed. The header comment states the purpose directly: benchmarks and tests reach the replaced walks through it. The plug-in's `findServerData`, `createServerData`, `setValue` and `setPlayerValue` always take the indexed path. The false branch only exists to serve the benchmark and tests.

I will remove the flag from all four signatures rather than defaulting it to true. A default would keep the dead branch and still let outside code pick it. Without the flag, `create`'s condition becomes: drop the index only when an index exists and `enter` fails, otherwise build one through `indexOf` if there is none. That is the indexed path as it stands now. `walk` cannot be deleted, because `find` still falls back to it when storage for the index cannot be had. It moves to private next to `indexOf`, with a comment saying it is the fallback. The header comment and the RecordLookup.cpp comment change from "the walk it replaced" to the walk used while the index cannot be had. ValueLookup.cpp's `store` probably branches on `indexed` too, and I need to check it so that sections are still walked when small and indexed when large.

The benchmark then calls `host.findServerData`, `host.createServerData` and the ServerData setters, and stops including RecordLookup.h. It no longer measures the walked variant. Its comment should point to building an earlier revision with `scripts/bench.sh --before` for that comparison. The benchmark registrations further down that passed true or false will need to collapse into one.

The tests currently compare against `RecordLookup::walk` and against `setValue`/`setPlayerValue` with false. I'll replace these with local reference models. `walkFor` returns the newest record matching address and port, walking from `serverDataHead`. `storeByWalk` updates the first value with the key, or for a player's value the one whose index also matches, and otherwise inserts at the head. Comparing the indexed record's sections against `Values` built this way keeps `LargeSectionsUpdateTheValueTheWalkWould` meaningful under `failAfter` injected allocation failures, including the case where the index is dropped mid-run and lookups fall back to walking. The include changes from EngineTesting.h to AllocationTesting.h, which probably supplies `failAfter`. The tests should still establish that `findServerData` matches the walk for every (address, port) after creation failures.